The general-purpose file-name helpers (upper-casing ASCII, splitting a path into its directory and file-name parts, the short extension key, and the file and directory existence checks) live in the application's own util layer. They are not specific to Lumoscope, and the toolkit already does related path work, such as extracting file extensions. Code outside the application cannot reuse these helpers without depending on util. I want them to be toolkit helpers that the main form, the profile and registry code, the log-file checks and the tests all share. Every caller must behave exactly as it does today.

Today the main form calls util::FileExists, util::DirectoryExists, util::FileNamePart, util::DirectoryPart and util::UpperAscii throughout. It uses them in the help-file check in FormCreate, in the file list's double-click and delete handling, in dropped files, in opening a picture from the command line, and in building the upper-cased name for the picture pane. PathUtil also defines UpperAscii, ExtensionKey, FileNamePart and DirectoryPart next to the genuinely application-specific pieces: PictureExtensions, IsPictureFile, StartsWithDrive, ProgramDirOf and ShortenPath. ExtensionKey already leans on tk::FileExtension, which suggests the toolkit is the natural home for this whole family.

My plan is to move the name helpers into a portable toolkit header and the existence checks into a toolkit header of their own. All callers will then use the tk:: spellings, and PathUtil keeps only what concerns Lumoscope's own pictures and paths. I could leave forwarding wrappers in util so the call sites stay untouched. That would keep two names for one thing, though, and the next person would not know which to call. Updating each caller is mechanical and leaves a single definition.

The semantics must carry over exactly, because several callers depend on the edge cases. FileNamePart returns everything after the last backslash or colon, and returns the whole string when neither is present. DirectoryPart returns everything up to and including that character, and returns an empty string when neither is present. So "C:PIC.JPG" splits into "C:" and "PIC.JPG". ProgramDirOf relies on that trailing separator and strips the backslash only when the directory is longer than three characters, which keeps a drive root like "C:\". UpperAscii touches only a to z and leaves every other character alone. WriteProfileEntry and the form's picture loading depend on that, so they never pick up locale-dependent case mapping. ExtensionKey takes the extension with its dot, cuts it to four characters and upper-cases it, so ".jpeg" becomes ".JPE". IsPictureFile compares that key against the seven entries in PictureExtensions.

Besides the form, other places need updating. SystemEntries uses UpperAscii, the log-file code uses UpperAscii in SameAscii and DirectoryPart and FileNamePart in RejectReason, PathUtil's own IsPictureFile and ProgramDirOf use the moved helpers, and the tests call FileExists and DirectoryPart. Each of those needs the new includes and the tk:: qualification. While I am in SystemEntries, the handle wrappers RegKey and File are moving from the toolkit to base, so those uses change to base:: as well. I still need to check where util::FileExists and util::DirectoryExists are declared now, and remove them there, so that no stale overload lingers.

The form file gains two includes, one for the name helpers and one for the existence checks. I am also joining the help-file condition in FormCreate into a single line. The help menu item is still enabled only when both the help file and LUMOS32.CNT exist in the program directory, and it is greyed out otherwise.

The tests should pin down the moved behaviour in its new home. FileNamePart and DirectoryPart need cases with a backslash, with a bare drive colon, and with no separator. ExtensionKey needs a long extension, a name without a dot, and a dot in a directory component rather than the file name. UpperAscii needs a non-ASCII character that must pass through unchanged. The existing profile tests, which check that no "$$$$----.BAK" leftover appears beside the file, should keep passing with the tk:: versions.